In the dialog designer, the mouse can select an item and drag it to a new place, but it cannot change an item's size. Resizing a box or an edit field still means going through the keyboard or the item form, which is slow when the layout is being shaped by hand. Dragging from a box's bottom right corner should resize the box in both directions, and dragging from an edit field's last cell should change its width. Like a move, each resize should undo as one change, and the help text should explain this.

At present, a left button press on an item in `mouse` selects it, sets `dragging`, and records the press cell in `dragX`/`dragY` and the undo depth in `dragDepth`. Each MOUSE_MOVE calls `author::designMove` with the delta from the last cell. The release folds everything since `dragDepth` into a single undo step with `designFoldChanges`. The window never looks at where inside the item the press landed, so every drag is a move.

I want the press position to decide the gesture. When the press lands on a box's bottom right corner, or on any cell in an edit field's last column, the drag should resize. I have the item's record from `designItems`, and its screen rectangle comes from `placeItems` for the current section. So at press time I can compare x and y against `p.right` and `p.bottom`, using `layoutIsBox` and `layoutIsEdit` from the layout header, which the file needs to include. I record two flags on `DesignWindow`: one for a resize drag, and one for whether the drag also moves rows, which is true only for boxes. Edit fields are a single row, so their resize should ignore vertical motion. For an edit field I therefore force dy to zero. Then a purely vertical wiggle is a no-op and does not change the text. The early return has to test dy, not y, for the same reason. Because of that, `dragY` should advance by dy instead of being set to y. Otherwise, an edit resize would silently lose track of where the vertical drag started.

The resize itself goes to an `author::designResize` taking dx and dy, parallel to `designMove`. It needs to exist, or be checked, in the author code. It probably has to refuse shrinking past the item's left/top or outside the dialog, and return false with `why` the way `designMove` does. I keep the fold-on-release path as it is, so a resize undoes as one change with no extra work. I considered adding a separate key or modifier for resizing. A corner hit-test is how users expect this to work, and it stays within the existing Click/Drag key syntax for tests.

There are some edge cases. A one-cell box has its corner at its origin, so a press there resizes rather than moves. That seems acceptable, but worth knowing. Items that are neither boxes nor edits always move. `resizeRows` is set on every press, so stale state cannot leak from an earlier drag. The press path must still only run once an item is actually under the cursor; I reuse the `item` index already computed there.

The help string in `kDesignHelp` and the comment on `mouse` should describe the corner and last-cell behaviour. For a test, I add a session to the fields test that drags the double box's corner from 53,14 to 55,16 and then saves. The expected line should keep the box's origin and grow its right and bottom by 2 each, while the other fields stay untouched. This pins down both the hit-test and the exact-fields rewrite.